File names on disk that are not valid UTF-8 get mangled when they are read into the application. Such a file cannot be reopened, and it can even be confused with a different file whose name really contains the replacement character. Names need to survive the trip from bytes to text and back exactly, so every file stays addressable.

The mount-path unescaper and FreeSpace, along with directory listing, stat and lstat checks, access, ChildPath and the zip buffers, all convert through QFile::decodeName and QFile::encodeName. Those follow the locale codec, which is usually UTF-8, and they probably turn any invalid byte into U+FFFD. Encoding then writes the three-byte replacement sequence, which is a different name. So "bad\xff.txt" comes back as something that maps onto "bad\xef\xbf\xbd.txt", a look-alike file. Setting a Qt-level codec is not an option, so I am adding a platform::DecodeFileName/EncodeFileName pair. It decodes valid UTF-8 as it is and maps each stray byte to the lone surrogate U+DC80 + (byte − 0x80). The encoder reverses that mapping.

Every QFile::encodeName/decodeName call site has to switch over: Drives, FileSystem, ConfigPath, TempFolder, FileOpsSupport and the zip code. The zip length check must measure the new encoding's byte count. The test should pin several things. The round trip must be exact for a lone 0xff, for the look-alike, for a mixed string containing an overlong and a truncated sequence next to a four-byte emoji, for plain ASCII and for the empty string. The bad name and the look-alike must decode to different strings. Valid UTF-8 must decode the same as QString::fromUtf8.